The test helper that fills the photo folder with many names of one large photo can only put them directly in the photo folder. Tests need to place them in a subfolder too, so the slow-to-read photos come after the quick ones beside them in the walk.

Today fillWithNamesOfOneLargePhoto(count) writes large.jpg once under the root and then hard-links it `count` times as frame00000.jpg and onward, always straight into photos(). That gives a folder whose analysis takes seconds. It gives no control over where in the walk those slow photos are reached. Since the walk takes a folder's photos before its subfolders, putting the links in a folder of their own would let the photos beside it be read first. The stop tests, which now run several helpers side by side, probably want exactly that ordering.

I'll add an optional intoFolder argument. It defaults to an empty QString, so existing callers behave as before, and it mirrors copyTestData's parameter. When it is set, the target is photos() plus the relative name, created with QDir().mkpath, and the function returns false if that fails. The header comment should state the ordering guarantee the tests rely on. A test should pin down that the links land in the subfolder and that an empty argument still fills photos() itself.